When creating or updating a marketplace item fails, the message shows a raw hex error code followed by whatever error text the service last left behind. For a network failure that text may come from an older call. Users should get the failure in plain words, as the goods-list download already does.

Today ApplyWebCreation and ApplySaveOutcome format failures as "新建商品失败 %08X %s" or "更新商品失败 %08X %s" with the raw result and errorText. That errorText can be stale when a connect or send failed. ListFailure::Reason in the list code already handles this: a lost login, a network code given as "无法连接淘宝网（错误代码0x…）", the service text, or a bare code. I am moving that logic into a shared ServiceFailureReason(code, text) and calling it from both answer handlers. Copying the wording here would let the two drift apart. The cancelled branches stay as they are.

The item read in UploadGoods and the missing-template path in CreateThroughWeb also build failure messages, so they should use the same phrasing. The header comments need rewording too. Tests should pin down a service refusal showing only the error text, and connect and send failures showing the network sentence even when stale text is present. The cancelled messages should not change.